The catalogue walk reads each file's first-record header with its own copy of the open, stat, read and decode steps. The folder listing does the same job with a second copy that differs slightly: it never re-stats the file, and it lays out its error paths differently. The two copies can drift apart, so a fix to how a header is read, or how a file that stopped being regular is reported, may reach only one of them. One shared way of reading a catalogue entry's header is wanted, used by both the walk and the folder listing.

Today `ReadEntry` opens the found path with O_NONBLOCK, so a file that became a FIFO after the walk fails its read and does not hang. When `found.StatWhenRead` is set, it calls `StatOpenFile` to fstat the open descriptor, fill in `Bytes` and `ModifiedNs`, and reject anything that is not a regular file. It then preads one `RecordBytes` record at offset 0, retrying on EINTR, decodes the header with `DecodeHeaderRecord` using `FileNamePart`, and sets `IsFrame`. The folder-entries code has a private `ReadHeader` that repeats the open, pread and decode steps without any stat.

I plan to make the folder-entries helper public as `ReadEntryHeader(entry, takeStat)`. It moves out of the anonymous namespace, and the fstat and regular-file check live inside it behind the flag. `ReadEntry` then keeps only its early "not a regular file" check and a single call that passes `found.StatWhenRead`. The folder listing calls the same function, probably relying on a default of false for `takeStat`. That default needs checking in the header. I prefer this to keeping `StatOpenFile` here, because the stat-when-read path is exactly what can drift, and it belongs next to the read it guards. Once it moves, this file no longer needs `<array>`, the frame headers or the header-decode header, and it includes the folder-entries header in their place.

The error ordering has to come out the same. If the open fails, the entry carries strerror and nothing else changes. If fstat fails, `Bytes` and `ModifiedNs` must keep the walk's values. If the file is not regular, the stat values are still written, as the old `StatOpenFile` did, but no read happens. The descriptor must be closed on every path after a successful open, which the shared version does by closing after the conditional pread. One detail needs care: the old code saved errno before close. The new code takes strerror straight after pread, before close, so the message still reflects the read failure.

Tests should pin down several cases. A normal file must give the same header and `IsFrame` through both callers. With stat-when-read on, a file whose size changed since the walk must report the fresh size. A path replaced by a FIFO must give "it is not a regular file" without blocking. An unreadable file must give the strerror text and leave `Header` untouched.